When the disk fills up while the night report is being written, the existing report file is truncated first and then only partly rewritten. The user loses last night's report, and what is left is a broken fragment. The error message says only that the report could not be written. It does not say why. What is wanted is that a failed write leaves the previous report exactly as it was, with no stray leftover files beside it, and that the error names the system's reason, such as "No space left on device".

WriteNightReport currently opens the output with std::ofstream in truncate mode, streams the HTML and checks the stream after close. Truncation happens before a single byte is written. Running out of space partway therefore destroys the old report, and the stream state carries no errno, so the RecordError message has no cause to give. The project already has ReplaceFileContent, which writes to a temporary file beside the target, fsyncs it and renames it over the target. That gives exactly the all-or-nothing outcome I need. I would rather reuse it than add a second write-then-rename routine for the report.

ReplaceFileContent returns only a bool, so I'll give it an optional std::error_code* out-parameter. On POSIX it records errno as a generic_category code. The errno has to be captured before unlink runs, because unlink can overwrite it. The read-only-target refusal has no errno, so it reports EACCES. On Windows it records GetLastError, which must likewise be saved across DeleteFileA and restored. Other callers of ReplaceFileContent need a look: a default argument or an explicit nullptr keeps them working. The report then throws with reason.message() appended, and NightReport no longer needs <fstream>.

The test builds a recording plus an old report, then writes the new report on a full disk using the existing full-disk helper. That helper either uses a full tmpfs or a file-size limit, so the test accepts the strerror text of either ENOSPC or EFBIG in the message. It also requires that an error is thrown, that the old report's bytes are unchanged, and that no other "night-report.html…" file is left in the folder. The test is POSIX-only.